An installed program can't find its world. With SAMWORLD unset, it looks for samworld.db beside its own executable. An installed program usually can't write there, and on a fresh install no world exists. The first Net* call fails instead of answering from the demo network. The program should start working with no setup.

Today defaultPath returns SAMWORLD when it is set. Otherwise it returns samworld.db in the folder that /proc/self/exe points to, or in the current directory if that lookup fails. Call then opens that path with World::open, which throws NERR_ACFNotLoaded when the file is missing. That suits a build tree, where scripts/run makes the demo beside the program. It does not suit a packaged binary. I want a chain of places: SAMWORLD first, then an existing world beside the program, then $XDG_DATA_HOME/tarnwick/samworld.db. I treat a relative XDG_DATA_HOME as unset and fall back to ~/.local/share, which needs HOME to be set. I'll split the choice into defaultPathFor(programFolder) so tests can aim it at a temp folder instead of the test binary's own folder.

When the default place has no world, openOrCreateDemo builds the demo there, creating the folders too. A path named by SAMWORLD must still exist, because a typo shouldn't quietly make a new demo. I build into a pid-suffixed temp file and rename it into place. That way a second program starting at the same moment never opens half a world, and a failed build is cleaned up with its -wal and -shm files. Call's constructor switches to openDefault. The tests should pin down the order of the lookup chain, that a relative XDG_DATA_HOME is ignored, and that a second start keeps an added user. They should also check that only the world file is left in the folder.